The comparison sentences from --equiv ("Выражения равносильны", the first difference with its row and the variables' digits) are built only inside the command-line code. The new compare window in the GUI needs the same wording. Both should produce identical text from a single source, so the two cannot drift apart.

At present the CLI's equivalence command writes the head through ComparisonHead. Right after it, if d.row is not zero, it builds the sentence "Первое различие — строка N (A = 0, …): первое = x, второе = y" inline, using RowOfNames. Both helpers live in the CLI's working code and are declared in its header. The --all path builds its own "Различие — строка" line the same way. The GUI compare dialog and the worked-row window also need these sentences, and they cannot reasonably reach into the cli namespace.

So I am moving the text builders into a writers-level WorkingText unit: ComparisonHead, DifferenceLine, a FirstDifferenceLine, and the worked-row text. The CLI keeps only the calls. The extra include here and the one-line call replace the inline concatenation. The row's digit order and the Cp1251 conversion of names have to carry over exactly. A test should pin the first-difference line byte-for-byte against the previous output, including the case where names is empty, and check that equivalent inputs still write no difference line.